Requests queue on the single global query lock, and nothing currently shows how many are waiting or how long they wait. Operators need this visible next to the gateway's other counters. That way they can tell lock contention apart from slow queries or a link that cannot be used.

LockForRequest currently takes GlobalQueryLock in one of two ways. With no deadline it blocks in lock(). With a deadline it calls try_lock_until and throws a RequestError on timeout. Neither path records anything. I want a gauge of the requests waiting right now and an observation of how long each wait lasted. The failed case should count too, because a timed-out wait is exactly the contention I want to see. So I'll merge both branches into one locked flag. The gauge goes up before the attempt and down straight after it. The elapsed steady_clock time is observed for every attempt, whether or not it gets the lock. Only after that do I check the flag and throw. That way the gauge cannot leak when the error path fires.

This needs the metrics header and two new members on GatewayMetrics, query_lock_waiting and query_lock_wait, which are probably declared in that header. The no-deadline branch still just calls lock(), so it still cannot fail. A test should check that the gauge is back to zero both after a normal acquire and after a timed-out one. It should also check that a wait is observed in both cases.